The admin client tests break now that the client does real start-up work once `Start` runs. The work opens the listener on the machine's fixed port, rewrites name servers in the real resolver file and renames the machine during its first minutes. One test also swaps in its own timer before the start-up timer exists, so the start-up timer overwrites it. Separately, `Reset` leaves the two image details (version, size, path) in place. The tests should run in isolation on any machine, and `Reset` should be checked to clear both image details.

The fixture for this test file points the program folder, host root and iBFT root into a temporary directory, but everything else `Start` touches still reaches the real machine. The start-up work probably writes the resolver configuration, calls the host-name setter from the one-second loop, and binds the fixed listen port. Any of these can fail, collide with a running service, or change the developer's machine. So in the fixture I point `sResolvConf` at a file in the temp directory, replace `setHostName` with a lambda that returns 0, and set `nListenPort` to 0 so the OS picks a free port. The sibling fixtures for the links and server-link tests need the same three lines, so the setups stay alike.

StopWhileATimerTickWaitsForTheClientLock assigns `m_pTimer` right after `Start(1)`. Now the start-up work creates its own timer asynchronously, and that can land after the test's assignment and replace it, so the test would watch the wrong timer. I wait first, under `m_ClientLock`, until `m_pTimer` is non-null, and only then replace it. Using WaitUntil means pulling in its support header. Polling under the same lock the client uses avoids a data race on the pointer.

For `Reset`, the client now clears `m_ImageDetail1` and `m_ImageDetail2` along with `m_VHDUpdateStatus`. That matters because a stale version or path after reset could make later update logic compare against an image that is gone. The existing ResetAndSettingsPathAndRecords test already fills in the update status before `Reset`. I add non-trivial values to both details, one a base image and one a super image with distinct versions, sizes and paths. After the reset I loop over both and expect zero version, zero file size and an empty path. Distinct values per detail make sure neither one is skipped.

Nothing here asserts the start-up side effects themselves. The links tests cover the listener. This file only has to stop the side effects from escaping the temp directory and keep the timer test deterministic.